The marker comments the component writes into invoices (fee marks, the summation-table mark, the bookmark marks) are saved under whatever author Word supplies, while the marks in the demo template carry the author "Honora" with initials "H". Documents therefore mix marker authors depending on who ran the component. All marker comments should be saved with that same fixed author so generated and template marks look alike. Table and range handles should also be used directly as nullable objects rather than wrapped in an optional.

Today the fee-cell walk in GebührenzellenDurchgehen holds each table in a std::optional, fills it inside a still(...) call from doc.GetTables().Item(t), skips it if it stays empty, and reaches it through table->. The same optional wrapping recurs in SummentabelleSchreiben, wordTabelle, BookmarkSetzen, TabelleErmitteln and SummentabelleLesen, each with its own Need(...) or hand-written null check. The comment-adding calls pass only a range and text, so the author is left to Word, probably the local user name, which differs from the "Honora"/"H" author the demo template's marks use.

I want one author definition next to the marker names, an inline constexpr kado::word::CommentAuthor kCommentAuthor{"Honora", "H"}, and every Comments().Add call in the component passes it. That keeps the author in one place instead of repeating string literals at each call site. For the handles, word::Table and word::Range can be default-constructed as empty and tested with !table, so the optional adds nothing but an extra layer. In the walk, if the still-wrapped Item call fails, the table stays empty and the existing !table check still skips it. Functions taking a table by reference get an explicit RequireObject at entry in place of the scattered Need checks, and resetting a range becomes assigning {}.

Edge cases to keep: the summation table is still skipped by its heading cell, an unreadable heading does not exclude a table, and a table with fewer columns contributes nothing. A test should check that comments created by the component report author "Honora" and initials "H", and that fee totals read from a document with a summation table and a narrow table come out unchanged.